The lane version of the offset-line sampler writes out its position formula inline instead of going through the scalar `position` helper. The comment on that helper promises that the visited range and every sample agree to the bit. That promise is now only kept by hand. Every position, one-line and per-lane, should come from one place, so that the two cannot drift apart.

Right now `position(j, d, c, a)` takes and returns plain doubles. It computes (j * d + c) + a, and its comment says the visited range and the samples go through it so they agree to the bit. In `segmentLanes` the per-lane positions p1 and p2 are written out again as (j * d1 + shift1) + a1, because shift1 and shift2 are `Doubles` and the helper cannot take them. The two copies match today, but nothing forces that. If someone reorders the arithmetic in one of them, lanes could admit or drop a sample that the one-line range does not.

I'll make `position` a template over the type of c, so one body serves both a scalar double and a `Doubles` vector. The order (j * d + c) + a stays exactly as it is. I'll also mark it always-inline so the vector call costs nothing in the inner loop. The vector code probably has to stay internal to each per-target build, and inlining keeps it there, though that needs a check. This follows what the batch scorer is doing with its shared sample positions. A test should compare, bit for bit, each lane's position against the scalar call for the same j, d and a. It should include a NaN shift, which must still fail the inside mask.